In the personnel form, a date field that already holds a date can be erased with the keyboard (select all, Backspace) and then given a new date. Today the erase seems to stick: a date typed afterwards can be dropped when the field is left, and the record is saved with the field empty. The clerk sees the date disappear or finds it missing after saving. A date typed after erasing should be kept and saved. A field that is erased and then left empty should still be saved as empty.

The existing test ClearedPickerIsSavedEmpty covers clearing a ZyDatePicker and saving, but nothing covers erasing by keys and then typing a new date. My guess is that the picker records a "cleared" state as soon as its text goes empty, and it keeps that state after new text arrives. Leaving the field then probably treats it as empty no matter what it shows. I still need to confirm this in the picker. Either way, the rule I want is that the erase counts as a clear only while the text stays empty, and it is judged when focus leaves.

I would rather not fix this by dropping the cleared state altogether. An erased field that is left empty must still save as null, and the second case checks exactly that. So the fix belongs where the state is decided: it has to be reset, or checked again, once the text is no longer empty. The state should not be removed.

The test has to go through real key and focus events, because setting the date in code would skip the path that fails. It shows the form, makes it the active window and waits for that with qWaitForWindowActive. It switches any enclosing QTabWidget to the page that holds GekAm, then clicks into the picker's QLineEdit and checks that the picker has focus. After that it sends Ctrl+A and Backspace, types the case text, and presses Tab. This needs the QApplication and QTest includes. The test loops over two inputs, "15.04.2024" and an empty string, starting from a stored 1 March 2024. Each run hides the form and deletes the tblPers rows at the end, so the next case starts clean.

The test should check four things. Focus has left the picker. currentDateOrInvalid() returns the typed date, or an invalid date for the empty case. After fktPerSpeichern, the stored GekAm equals the typed date. In the empty case, the stored value is null. Other tests that type over a shown date, such as the appointment date tests, may now need Ctrl+A before typing. That is worth checking with this fix.